The editor library tests have grown into three separate cases that each open the editor and drive it through much the same steps. The suite should say the same things about the library editor with less setup and fewer near-duplicate cases. It should still check that deleting right after re-adding a listed file removes the entry on show, not some other one, and that stepping onto a clip whose file is missing leaves the picture box empty. Full-disk behaviour is probably better pinned where files are written than repeated in every form's tests.

Right now the first editor library test opens a library of small.gif and big.gif, steps to the next item, and answers the file dialog with small.gif. Because that file is already listed, AddLibraryItem shows it rather than adding it. The test checks that the box's Tag is small.gif, deletes, and expects imagelib.txt to hold only big.gif and the Tag to move to big.gif. A second test opens small.gif plus gone.avi. It asserts that the box starts with draw ops, steps to the clip, and checks that the Tag is gone.avi and that both the draw list and the picture are empty. A third test wraps DeleteLibraryItem in a FullDisk scope and checks three things: the file is unchanged, MsgLibraryItemFailed is reported, and LibraryEntries still holds both files and a trailing empty entry.

The first two tests can share one editor. I plan to open it with all three entries: small.gif, big.gif and gone.avi. I run the re-add and delete sequence, then call ShowNextItem once more, which should land on gone.avi and show an empty draw list. The intermediate Tag check after AddLibraryItem becomes a comment. The delete that follows, and the Tag landing on big.gif, already show which entry was on show. The expected file contents after the delete become big.gif then gone.avi, followed by the trailing "\r\n".

I drop the full-disk deletion case here, along with the FullDisk include. The rule that a failed write keeps the old file whole is pinned in the FileIO tests. This editor presumably goes through that same write path, but I should confirm that before relying on it. I also drop the checks that the box started non-empty and that getPicture is empty. The Tag and the empty draw list already show that the missing clip leaves nothing drawn.

What the merged test must still hold is this. The entry deleted is the one on show after a re-add, not the one shown before it. The remaining entries keep their order in the written file. Moving onto a missing clip tags the box with that clip but draws nothing.